Values that come from single-precision readings and fall exactly halfway at the second decimal are formatted inconsistently. For example, 2.495 comes out as 2.49 instead of 2.50, and 1.125 may come out as 1.12. The log should round halves away from zero, judging by the decimal number the user sees, so that its output matches the tool's display.

The existing data rows cover zero, values below one, a tiny negative that must print "0.00", and huge magnitudes like 1e61 where every digit is written. The two-decimal formatter probably rounds the exact binary value of the double. A reading like 2.495f widens to a double just below 2.495, so it goes down. Exact halves like 1.125 may go to the even digit. Either way the result disagrees with the decimal shown to the user. The fix should round the short decimal that the single value stands for, half away from zero. A fixed epsilon nudge is the obvious shortcut, but it could shift values that are not halves, so I avoid it.

The test rows should use single-precision literals widened to double. I want 2.495, 1.125, 3.305, 0.005 and 0.015 to round up. The negative -2.495 should give "-2.50", which fixes the sign and the half-away-from-zero direction. Finally, -512.98 must stay "-512.98", as a check that non-half values are left alone. The existing tiny-negative and huge-magnitude rows must keep passing.